Every test fixture for the gateway client catches standard output in its own way. Each one declares its own `printed` string, wraps its call in `printed_by` inside a lambda, and threads the result back out through a local bool. The same few lines repeat in the operations, discovery and mappings tests, and in-test uses need the same dance. I want one shared way, on the common `GatewayTest` base, to run a call that returns success, keep what it printed, and hand back the result. I also want the odd-control-URL test limited to URLs that really lead nowhere.

Today the shared header offers a free template, `printed_by`, that starts `testing::internal::CaptureStdout`, runs a callable and returns the captured text. It throws away whatever the callable returns. So every helper such as `add` in Operations, `discover` in Discovery and `list` in Mappings declares a local bool set to false, assigns it inside the lambda, stores the text in a fixture-local `printed` member, and returns that bool. In `RequestsByteForByte` the loop does the same with `c.call`. `TextsInArgumentsAreEscaped` calls `printed_by` only for the silence and ignores both the output and the result. The cause of the clutter is that the capture helper does not pass the value through, and that the captured text has no common home.

I plan to move `printed` into `GatewayTest` and replace the free function with a member template `quietly`. It captures stdout, runs `call`, stores the text in `printed` and returns the bool. The result is taken before `GetCapturedStdout` is called, so capture always stops even when the call fails. I could instead have kept `printed_by` and returned a pair, but every caller wants the bool as the main value and checks the text only sometimes. A member that writes the fixture field fits how the tests read, as in `EXPECT_TRUE(quietly(c.call))` followed by `EXPECT_EQ(printed, c.output)`. In the Case struct I rename the expected-text field to `output`, because a field named `printed` would be confused with the fixture member it is compared against. The lambdas must now return their bool, so the escaping test's lambda gains a `return`. The constraint is that `quietly` accepts only callables whose result converts to bool. That holds for every current use, but any void caller elsewhere still needs a look.

For `OddControlUrlsFailCleanly` I narrow the list to URLs that lead nowhere: no host, an IPv6 literal, a blank, a negative port, and `://`. I also add a comment saying so. With plain string literals, the loop variable becomes a `const std::string` by value, converted from each `const char*`. That drops the `std::string(...)` wrappers and the entry built from `gateway.http_port()`.

The discovery and mappings fixtures get the same treatment, and `printed_by` leaves the header. A test should still pin down both halves of each call: that the returned bool matches the expected success, and that `printed` holds exactly the expected standard output per action. It should also check that later assertions on status and `tcp_socket` still hold after capture ends.